Writing numbers in the 13-significant-digit exponent format is a hot path when large data files are written, and it costs more than it should. I want it faster, with output that stays character-for-character the same: sign, one digit, point, twelve digits, "E", exponent sign, and at least three exponent digits.

Today write_e13 handles zero by copying kZero. For any other value it calls to_decimal(value, 13) to get thirteen digits and an exponent. It then places the sign, the first digit, a point and the other twelve digits, and pads the exponent to three digits with write_exponent_digits. I want std::to_chars in scientific form with precision 12 on std::fabs(value) to do the rounding and digit generation, since it is fast and correctly rounded. Its output is d.dddddddddddde followed by a sign and at least two exponent digits. I can copy the first 14 characters as they are, write 'E', take the sign from position 15, and add one leading '0' when there are fewer than three exponent digits. One zero is always enough.

The largest double does not round up past the top decade at 13 digits, so the text still reads back. After this, write_exponent_digits and to_decimal may have no other callers here, which needs a check. The file also needs <charconv> and <cmath>. Tests should pin down exact strings for negative values, for two- and three-digit exponents both positive and negative, for values whose 13th digit rounds up into a new decade, and for the largest and smallest doubles. They should also compare the new output with the old on many random doubles to confirm the rounding agrees.